Four windows centre themselves on the primary screen with the same hand-copied block: the Converting dialog, the Option dialog, the main form and the splash. Any fix or tweak to the centring has to be made four times and can drift. I want one shared behaviour that every window uses.

Right now TfrmConverting's constructor asks QGuiApplication for the primary screen. When there is one, it builds a QRect of the window's size, moves its centre to the middle of the screen's available geometry, and moves the window to that rect's top-left. TfrmOption::setVisible, TFrmMainForm::setVisible and ShowFlashForm each carry the same few lines. The cause is plain copy-paste, so the fix is to pull those lines into one helper that takes a QWidget*. ModelViews already holds the small shared widget helpers, so CentreOnScreen goes there and keeps the null-screen guard.

I am keeping where each window calls it. Converting still centres in its constructor after setFixedSize, so the size it centres on is already final. Option and the main form still centre once, guarded by their flags. The splash centres before exec. Each of the four files then drops its QGuiApplication and QScreen includes. FlashForm also has to include ModelViews.h, and the other callers probably reach it already but that needs a check. A test should confirm that a fixed-size window lands centred on the available geometry, and that nothing breaks when there is no primary screen.